The simulated DFU device can only be driven through HID feature reports. It cannot act as a standard USB DFU interface that takes DFU class requests such as DNLOAD, GETSTATUS and GETSTATE on its control endpoint. Because of that, nothing can be tested against a plain DFU host path. The simulator should answer those class requests with the same state machine, the same block faults and the same busy/manifest timing. It also needs a way to report a request the transport dropped.

Today DfuMachine is reached only through the report path. getReport and its set-report counterpart check enabled, m_gone and m_silent, advance the clock-driven state, and hand the result to the core. The core, though, already has a request layer: hiddfu_dev_request takes a hiddfu_dev_setup plus a data stage and fills an answer buffer. I want a classRequest entry that mirrors the report path's gating and calls that layer directly. I'd rather not translate class requests into reports, because the status report faults are specific to HID and must not apply here. The block faults do still strike, since they live in the core's download handling.

Order matters. Disabled means stalled, then comes gone, then silent, then advance(). GETSTATUS polls made while in dnBUSY (unless busyForever) or in MANIFEST count as early polls, as they do for reports. The answer buffer gets setup.length bytes for device-to-host requests and is trimmed to the length the core reports. After the request I call dropAbandonedDownload and check gone/silent again. I also add transportStall, which tells the core through hiddfu_dev_stall (dfuERROR, errSTALLEDPKT) and cleans up the same way. SimDevice needs locked wrappers for both. A test should run a full download with GETSTATUS polling by the requested poll timeout, ending in dfuIDLE. A second case should fail block 1 and see dfuERROR with errWRITE, then GETSTATE should agree.